Each audio buffer the player makes is zero-filled when it is created, even when every byte is about to be overwritten by a file read or a sample copy. This wastes time on the playback path. Buffers that their creator fills completely should skip that clearing, while other callers still get zeroed memory.

Today `TALSmartAudioBuffer::Create` hands out a zero-filled block. That is the right default, because a view may read any part of the block. The player's read-ahead store and each frame it copies out, though, are written in full before anyone reads them, so clearing them is pure overhead. This matters more now that the read-ahead grows to at least the file layer's window. I would rather not change `Create` itself. `CreateData` relies on the zero fill when `AData` is null, and other callers probably rely on it for any tail they leave unwritten.

So I am adding a sibling factory, `CreateUncleared`. It does the same `std::malloc` of `kBlockOffset + ASize`, throws `std::bad_alloc` when that returns null, and placement-news the header, but it does not clear the block. The buffer layer then selects it through a flag on `BuildStore`. Callers take on the duty to write every byte, or to clear whatever they leave unwritten. The header comment should say so. Tests should check that `Create` still returns zeroed data and that player output is unchanged.